A table's files are picked by name pattern and existence alone, so deleting, renaming or copying a table can take in files under the same stem that belong to another table. A copy also takes its index count from the copying object rather than from the source. A delete killed part-way leaves a half-removed set that nothing finishes, and a structure-only copy can read a structure a killed edit left unfinished. Wanted: one proven answer to which files are a table's, shared by delete, rename and copy; interrupted deletes finished before the name is next used; and structure-only copies taken from the source's recovered state.

Today DeleteFileSet, in this file, works mostly by name. It applies a leftover journal if the data file has one. It removes what killed operations left, then the driver's extensions and the index files, counting them from the structure's NumberOfFields or, with no structure, kDefaultIndexFileCount. Then it removes the data file, blob store and log, and the structure if asked. Nothing checks that the structure actually names this data file. Nothing records what is being removed, so a kill in the middle leaves a partial set that later looks like a damaged table. CopyTable has the same habit. It copies any companion that exists, treats any structure file as the source's, and counts index files from m_fields.size(), which is this object's field count and not necessarily the source's.

The root problem is that three operations each decide on their own which files make up a table, and none of them uses proof. Rename has its own version of the same logic. I want that decision made in one place, TableFileSet, which reports the data file, the structure (only if its FileName names the data file), the companions that are present and really the table's, and the field count. DeleteFileSet moves next to the rename so both sit beside that logic. Delete then writes a record of every name it removes, together with the file's identity. FinishInterruptedDelete completes such a record later, and only for files that are still the very file it removed.

In this file, OpenSetup calls FinishInterruptedDelete before RecoverKilledEdit. A table whose delete was stopped is gone, so replaying its journal would bring back something that should not exist. CopyTable finishes any interrupted delete under both the source and the destination names before it takes the hold. That way it neither copies a half-deleted set nor lands on a name with a pending record. It then builds its list from the set: the structure goes in only when set.sStructure is not empty, other extensions only when isOwn confirms them, and index files up to set.lFields. Targets for missing non-structure companions still go into stale as before. The blob store is added only when it is the source's own file, which replaces the old push-then-pop on existence.

The structure-only branch of Copy used to call copyStructure with no hold. A killed edit can leave a journal that also rewrites the structure, for example a password change. So I take a read hold through HoldFile, which applies that journal first. I do this only when the source data file exists, because a structure-only copy may be asked for where no data file exists. The driver-side Copy needs the same treatment, as does its Create, which has to finish a pending delete before checking whether the header already exists.

Edge cases to watch. A stem whose structure names a different data file: the structure is not copied, its companions are not counted as ours, and lFields is 0, so no index files are taken. The structure extension must never be marked stale, because the destination may have its own. Any of the FinishInterruptedDelete calls can throw when a record cannot be read whole, and that should surface and not be ignored.

Tests should cover several cases. A delete killed after the companions go but before the data file should be completed by a following open, copy, rename or create. Copying a table with fewer fields than the copying object should not carry extra index files. A foreign structure under the same stem should be neither copied nor deleted. A structure-only copy made after a killed password edit should yield the recovered structure.